Inventory entry currently has two gaps. First, a confirmation date after today is accepted, although a future date would leave every movement up to that day outside the books. Second, an item quantity has no upper bound, so a huge number can be saved. The date check should refuse any date after today with a clear message. The item check should refuse quantities above 999.999, also with its own message.

Today verificaData parses the typed text as dd/MM/yyyy. It rejects an invalid date or one before 2000 with MsgDataInvalida, and accepts anything else, future dates included. In verificaItem, the quantity only has to be a positive integer. I'll add a check of the date against Clock::today(). I'm not using QDate::currentDate because the tests can then drive the clock. The check goes after the validity test, so an invalid date still gets MsgDataInvalida, and today itself must stay accepted. For quantities, I'll compare against the shared kMaxQuantity, which probably lives in stock/StockUnitOfWork.h, rather than repeating a literal. That keeps inventory in line with the other movements. Each refusal needs its own message in this header: MsgDataFutura and MsgQuantidadeMaxima. The comment on DataConfirmacao should also say the date may not be after today.

Tests should pin down several cases. Today is accepted. Tomorrow and a far date like 20/12/2027 are refused with the new message. A quantity of 1000000 gets MsgQuantidadeMaxima, and "2.6" still gets MsgQuantidade. Typing into the real editors should also show what the field keeps and what gets stored.